The program can only answer one request per process, as a plain CGI program does: the request body is always read from the process's standard input and the page is always written to standard output. We want it to also run as a FastCGI application, where one long-lived process serves request after request, each on its own streams. Each request must still behave as if it had a fresh process.

Request::FromCgi today reads the environment, and for POST and PUT it reads CONTENT_LENGTH bytes of body with fread from stdin. Engine::RunCgi does the same on the output side: it writes the headers and body to stdout and flushes. Under FastCGI each request comes with its own input and output streams, so the hard-wired stdin cannot stay. The simplest fit is a std::FILE* parameter on FromCgi that defaults to stdin. Plain CGI callers and tests that never pass it keep working. Engine::RunCgi and TDM::Run get the same kind of parameters and pass them down. I pass the stream in rather than swapping the global stdin, because swapping is fragile across requests.

The header needs <cstdio> for std::FILE. The doc comment should say the body comes from `in`. The "incomplete body" error must still fire the same way on a short read from the passed stream, and the RequestTooLarge check still before reading. Tests should cover a POST body read from a non-stdin stream. They should also cover consecutive requests in one FastCGI process that leak nothing into each other: the user, form fields, and division options.